The command-line tool cannot use the real-C options that the translator now supports: recognising typedef names, running the C preprocessor with include folders and definitions, and the standard C types. An error inside an included header also points at the wrong place. I want every CLI mode (translate, --check, --trace, --tokens) to accept these options. cpp should find a file's own headers next to that file. A preprocessor error should name the header and the position inside it.

Today the CLI helpers fill a TranslationRequest with only the text, the fragment flag, the user types, checkOnly and the observer. Engine errors go out through printEngineError using result.line and result.offset, which are the consumer's position in the C text. Options now has typedefNames, preprocess, includeFolders, definitions and standardTypes, and the request has matching fields plus sourceFolder. Several call sites build requests, so I'll put the copying in one helper, applySourceOptions, that every mode calls instead of repeating five assignments. sourceFolder becomes the input's parent_path. For "-" (standard input) I leave it empty, so cpp uses the current folder. A bare file name gives an empty parent_path, which probably also means the current folder.

Error printing needs the same shared approach. When result.file is set, the error lies inside an included file, and line points only at the #include. So printResultError prints file, fileLine and fileOffset in that case, and otherwise keeps the current line and offset output. The lexer path catches PreprocessorError and reports through it as well. Tests should check three things: a header error names the header and its position, "-" input leaves the folder empty, and --tokens with --preprocess shows the preprocessed lexemes.